Old monthly log files can hold a record whose day cannot exist: day 0, day 32, 31 November, or 29 February in a non-leap year. Such a record should end the file, as an impossible time already does. The records before it should still be read. Today the conversion accepts it and writes it into a day file for a date that does not exist.

In CLogFileOld::ReadFrame, day, hour, minute and second come from m_Record. A record stops reading only when hour exceeds 23, minute exceeds 59 or second exceeds 59. The day byte is never checked. A damaged day byte therefore reaches the conversion and produces a day file for a date such as 0 December. A simple 1..31 bounds check would still let 31 November and 29 February 2026 through. So I want to build a TDatum from day, m_Month and m_Year and ask IsValid(), which also covers month lengths and leap years. I add that test to the same early return, so the file ends before the bad record exactly as it does for a bad time.

Existing tests that write zeroed records now hit day 0 and need a real day, for example 1 April. The tests should pin down day 0, 32 and 0xFF (reading stops after 1 record) and day 1 and 31 (all 3 are read). At the conversion level they should cover 31 November and 29 February 2026, check that the damaged file is named in the report, and check that the months after it still convert.